When the registration's progress report goes to a file or a pipe rather than a terminal, nothing is written while a level runs; only its finished line appears. A long level therefore leaves the log silent for its whole duration, and someone tailing a batch log cannot tell a slow run from a hung one. Without a terminal, a long-running level should report its current step, value and elapsed time now and then. The log should stay small and free of carriage returns.

Today `OnStep` records the first value of the level and then returns at once when `m_bLive` is false. Only `EndStage` writes anything to a non-terminal stream. On a terminal the running line is redrawn in place at most every `kRedrawInterval` (100 ms), but that uses carriage returns and would fill a log. So the non-live path needs its own much sparser schedule. A level that ends within a second should write nothing extra. Past the first second, a level prints one plain newline-terminated line: the label, the step, the measure with its value, and the whole seconds elapsed so far. After that it prints another line every ten seconds. I'll reuse `m_LastRedraw` for the spacing and add a per-level flag to tell whether the first running line has gone out yet. `BeginStage` resets that flag. I flush after each line so a pipe reader actually sees it.

Because the schedule depends on time, a test cannot rely on the real steady clock. I'll let the object read time through a replaceable function that defaults to `Clock::now`. A setter lets a test supply its own clock, which means `Clock` has to become public. `BeginStage`, `OnStep` and `EndStage` should all read through it, so the finished line's duration also comes from the same clock. The header comment describing the non-terminal behaviour needs updating, and it needs `<functional>`.

The test should drive steps at 0.5, 1.5, 5, 12 and 13 s on a non-live stream and expect this exact output: a line at step 1 showing 2 s (1.5 rounded by %.0f), a line at step 3 at 12 s, no line at 5 s or 13 s, then the usual finished line at 13.00 s, with no carriage return anywhere. That pins both the one-second threshold and the ten-second spacing measured from the last running line.